Every note in a quiz has a fixed twelve-second countdown, and players cannot change it. Beginners want more time per note, and some players want to practise with no clock at all. A quiz should offer a choice of time limit, including none. With no limit, nothing counts down, no note runs out of time, and a right answer earns the full points. Changing the limit while a quiz runs should not change that quiz.

Today QuizSession::next resets SecondsLeft to the constant SecondsPerNote, and tick always decrements it, so every note in every quiz runs on the same clock. I am giving the session a settable limit, m_timeLimit, that defaults to SecondsPerNote and accepts only the allowed choices (IsTimeLimitChoice) or NoTimeLimit. Any other value returns false and leaves the limit as it was. begin copies the limit into m_quizTimeLimit, so a change made mid-quiz waits for the next quiz. I could have read m_timeLimit directly, but then a mid-quiz change would alter the countdown partway through. quizTimeLimit returns the running quiz's copy, or the pending limit when no quiz runs. hasCountdown builds on it. With no limit, SecondsLeft is pinned at MaxNotePoints and tick leaves it alone. That way scoring still pays the maximum, and no timeout ever fires.

The form has to follow. It should leave the count label blank and the timer off when there is no countdown, and its tick handler should ignore ticks in that case. The recorder should log the quiz's limit. Tests should cover each allowed limit: points as a function of seconds left, and the timeout coming on tick limit+1. They should also cover a thousand ticks without a limit, the refused values, and a limit that stays fixed for the whole quiz.